The bond-energy checks keep two separate copies of the same molecular bond table. One copy lives in the chemistry test file, keyed by plain formulas and storing counts as doubles. The other lives in the printed-answer-key checks, keyed by formulas with subscript markup ("CH_3OH") and storing counts as ints. When a molecule is added or a structure is corrected, one copy can easily drift from the other, and then the two checks quietly disagree about ΔH. There should be one handbook table of molecular bonds that both checks read.

Right now the chemistry test's EnergiasEnlace strips the '_' characters from each species' formula. It looks the result up in a file-local Enlaces() map of double counts, asserts the key exists, and subtracts coef times count times energy for each bond. The printed-keys EnergiasDeEnlace looks up its own anonymous-namespace Enlaces(), keyed with underscores and holding int counts. It reports "no structure known for …" when a lookup fails. Both tables list the same nineteen molecules with the same bonds. They differ only in key spelling and count type, so the duplication is the whole problem.

There is already a handbook_tables header that holds reference data written from sources and shared across families: the element symbols and UnidadEnSI. The bond table fits there. I'll add EnlacesDe(formula), which takes the formula without markup and returns a pointer to the bond map, or null when the molecule is unknown. That matches how UnidadEnSI returns NaN for an unknown unit, instead of throwing or returning an empty map. An empty map would silently contribute zero to ΔH. Plain keys are the better choice because the chemistry test already strips underscores. The printed-keys side will have to do the same stripping into a local string before the lookup. Int counts are exact, and multiplying them by the double coefficient and energy in the chemistry test gives the same arithmetic as before.

The failure messages in the printed-keys check should keep quoting the original marked-up formula, not the stripped one, so the diagnostics read the same as before. In the chemistry test, ASSERT_TRUE on the returned pointer replaces the count check. Both files need the new include. The printed-keys file already includes the header's namespace scope through generator_test::claves, so it can call EnlacesDe unqualified. The chemistry file sits in an anonymous namespace and must qualify it.

Tests should pin down that every molecule previously accepted by either check still resolves. One case worth checking is "CH_3(CH_2)_2CH_3", which strips to "CH3(CH2)2CH3". An unlisted formula should yield null, which makes the assertion fail or produces the "no structure known" message. The ΔH values computed by both checks should stay unchanged.